The list of changed settings (before writing, and in `r52cli diff`) gives only internal dotted names and raw values such as "6699 -> 6700". A user cannot read it. It should name each setting the way the window labels it, for example "Network 1 Account ID: 1A2B -> 1A2C", and show values as the pages show them, in the user's language. Dotted names stay available for scripts through `--names`. Access codes must stay hidden.

At present `TSettingChange` carries `label`, and the window uses it. `before` and `after` hold the plain stable text, and `ChangeLine` prints only the dotted name with those values. `MakeChange` marks a change secret by comparing the field name with adminCode or userCode. I am adding `shownBefore` and `shownAfter` (a `TFieldShown` each), filled from the before and after field lists. The secret flag will now come from the field's own `secret` rather than from a name check, so there is one rule for which fields are codes. Raw-byte changes have no shown form, so they get their described text as plain shown text. Secret changes clear the shown values too, so nothing reaches logs.

A second `ChangeLine` overload takes a `TGLanguage`. When the label key is empty it falls back to the dotted name, and for a secret it prints the translated "codeNotShown" text. `ShownBefore` and `ShownAfter` fall back to the plain text when the shown form is empty, which covers hand-made changes. `FindField` probably moves to the shared header. Tests should check the `--names` diff output, the JSON rows, and that codes never appear in show output.